The task list has no way to reorder tasks. A user cannot move the selected tasks up, down or to a chosen spot, and cannot have such a move undone and redone like adding, ticking, editing or removing. The reorder should rearrange the saved document and the list together. After undo or redo, the rows the user had chosen should still be chosen where they now stand, and the current row should follow. This matters so users can organise their work and recover from a mistaken move.

The undo history currently has changes for rewriting a task in place, adding a task and removing tasks. None of them can move tasks between places. RewriteTaskChange::show also writes every rewritten task into the single row m_row. That works only while one task changes at a time, and operations over the chosen rows, such as ticking several, will break it. I'll make show write each task into its own place from task.Places(), while m_row stays the row made current.

For moves I'm adding ArrangeTasksChange. It holds a TaskArrangement, which is a list of places and where each place's task comes from, and it computes the inverse once. Undo applies the inverse to both XMLProject and the list. I considered snapshotting the whole task set and restoring it the way AddTaskChange does, but an arrangement is small and is exactly invertible. The chosen rows are mapped through placesAfter once in the constructor. The current row is mapped the same way, except that a current row of -1 stays -1. An apply() helper makes the first move before the push, so the window isn't duplicating makeAgain. Paste will probably build its step from AddTaskChange, so that constructor takes an optional text that defaults to "Add Task". PlacedRowsOf leaves the anonymous namespace so the window can reuse it.

Tests should pin down two things. Applying an arrangement to the rows gives the expected order. Arranging keeps the tree and the task ids intact, and applying the inverse brings back the original order.